The Windows platform code keeps a startup workaround that registers a no-op thread-exit destructor through libstdc++'s internal ABI (`__cxa_thread_atexit`, `__dso_handle`). Its only purpose is to change the order in which mingw-w64 tears down thread_local storage. A matching test checks how thread_locals are destroyed, which is toolchain behaviour rather than ours. The project should no longer depend on this hack or test for it.

Right now the Windows process code includes cxxabi.h and declares `__dso_handle` extern. At static initialization it calls `__cxa_thread_atexit(NoOp, …)` so that libstdc++'s destructor key is created before the emulated-TLS storage key. The comment says this stops thread_locals with destructors, such as a handler's cached std::string, from being destroyed in freed memory. The test side has a `Canary` struct and two atomic counters. `ThreadLocalsAreDestroyedInTheirOwnStorage` spins up 20 threads, each with a thread_local `Canary` and a thread_local string. It then expects 20 intact canaries and none broken. All of this depends on private runtime details and on the order in which keys are created, which I would rather not ship.

I am taking out the registration, along with the anonymous namespace, `NoOp`, the cxxabi include and the `__dso_handle` declaration. `SetUpProcess` stays as it is. In the tests, the canary test goes, and so does `<atomic>`, since only the counters used it. Before doing this I still need to check that no thread of ours keeps a thread_local with a non-trivial destructor. The cached string in a handler is probably being reworked at the same time; otherwise this removal would bring the heap corruption back. I also need to check whether any remaining test still needs the `<thread>` include.